When the program fails early, its error output is inconsistent. Some failures end with a summary line naming the stage that failed, while others stop after the specific message. These include no parameters, only one of hitsFrom/hitsTo given, hgMaxHits above maxHits, a bad fix value, an unknown test, unwritable stdout/stderr files, and an empty PWM or BG file. Every failure should end with its stage summary, so scripts and users can rely on the same shape. Separately, a reversed hit range such as hitsFrom 500 with hitsTo -500 is accepted and reports every TF as not enriched. It should be rejected as a parameter error.

Right now runProgram handles most early exits by printing one specific ERROR line and returning 1. A few paths already add a second, summarising line. The over-long -tests value ends with the "analyzing" line, and the missing PWM/BG files end with "Problems reading PWM set from file …" or "Problems reading BG set from file …". Bad -hitsRegions values end with "Problems setting location information.". The remaining exits do not. These are the no-parameters case, the hitsFrom/hitsTo pairing check, the hgMaxHits check, a bad fix value, a failed enableTests, the two redirection failures and the empty-set checks. Callers have to special-case them.

I'll give each of these exits the summary that fits its stage. Parameter problems get "ERROR: Problems analyzing command-line parameters.", the same text the tests already hold in the analyzing string. Redirection failures are not about analysing parameters, so they get their own "ERROR: Problems redirecting output streams." For an empty PWM or BG file I reuse the exact line the missing-file path already ends with. That way "absent" and "empty" finish identically. The specific message still comes first, and the exit status stays 1.

For enableTests I add the summary at the call site in runProgram rather than inside the function. It prints "Unknown test …" and returns false. Keeping the summary with the caller matches how every other check in runProgram reports, and it keeps enableTests free of knowledge about the overall flow. It is probably called only here, but I'll check. Where a path already calls printUsage, I put the summary before it, so stderr stays complete and usage still goes to stdout as before.

The reversed range is the real behaviour bug. With hitsFrom greater than hitsTo the window is empty, no hit is counted, and every TF comes out not enriched, which looks like a result. I'll add a check right after the "only one of" check. It prints "'hitsFrom' (%d) cannot be larger than 'hitsTo' (%d)." followed by the analyzing summary, without usage, like the hgMaxHits check. The comparison is strictly greater-than, so from equal to to is still allowed. When neither flag is given the defaults must satisfy from <= to, otherwise every default run would fail. I need to confirm the default values before relying on this. Negative values have to print correctly through %d, and the test case uses -500 for exactly that reason.

Several places must move together with this. The ProgramRun table in this test file needs "+ analyzing" on each parameter case and a new row for the reversed range with usage false. The bare run({}) expectation changes, and so do the redirection expectations, which now carry the second line. The empty PWM and BG rows in InputFileFailures change as well. The example-binary test that checks no parameters and an unknown test needs the new summary. The bad-input row table needs kPwmErr and kBgErr appended to its empty-file rows. The hitsRegions cases keep their location summary unchanged.

The tests should pin down the full stderr text of each failure, in order, including the summary line. They should also check whether usage appears on stdout. For the new check they must show that a reversed range fails with status 1, names both values and prints no usage.